The headers and declarations in the script classes code do not follow the project's formatting rules. The include list is out of alphabetical order, and trailing comments in the MemberRow struct are misaligned. The other file has a wrapped signature that fits on one line. This should be cleaned up so that automated formatting checks pass, with no change in behaviour.

Right now "script/script.h" is included before "script/main_thread_objects.h". Sorted order puts main_thread_objects first. In MemberRow, the trailing comments on indexTypes, typeName, read and write sit in one column, but the longer eventClass line pushes its comment further right. The formatter probably wants every comment in the block aligned to that one column. In another file, the ParseDeclaration signature is split across two lines even though it fits within the line limit.

The fix is purely whitespace and ordering. I'm swapping the two includes and realigning the four comments to match eventClass, not shortening the eventClass default or moving its comment. Reordering includes only matters if one header quietly depends on another being included first. main_thread_objects.h probably doesn't need script.h first, but I should still confirm the file builds. There's no behaviour to test beyond a clean compile and the format check passing.